When the export fails because a career file cannot be read, it can still leave a new file behind, such as the missing career file created empty. The export should leave the data directory exactly as it found it when it fails. Views that write nothing should also learn why seasons were missing or left out, so they can say so.

In the test file, the unreadable-career test checks only that the export reports "File Not Saved" and names the file and the reason. It never checks the directory, so an export that creates the missing career file, or part of a page, would still pass. I'll take a listing of the directory with QDir::AllEntries and NoDotAndDotDot before calling exportCareer, then compare it to a listing taken afterwards. The comment on readCareer now says a missing file is created only once the career can be read, and this comparison pins that down.

peekSeasons on the career interface no longer returns a bare vector of seasons. It returns a PeekedSeasons, which holds the seasons and a note saying why none could be read or which were dropped as damaged. Every caller has to take .seasons from it. In this file that means passTypes, which feeds the seasons to ratingTrend. The career-files test has a matching call that reads peekSeasons().seasons.size(). The note is probably meant to be shown by the views, and tests for it belong elsewhere.